A QUIC client reports its connection as established once its own handshake completes, before the server has confirmed it. If the client closes right away, the server may see the handshake as failed rather than as an accepted connection that was then closed. Clients should count a connection as established only once the server has accepted it too. A handshake that succeeded should still count as established even if the peer closes immediately after. Process shutdown should send a proper close to the peer. Tests need to see why server-side handshakes failed.

Today `handshake_completed` sets `established_` and wakes `handshake_event_` for both roles. On the client that happens before the server has sent HANDSHAKE_DONE, so the owner can act on a connection the server has not finished accepting. A close sent at that moment probably reaches the server while it is still in its handshake, and `Server::await_handshake` then sees an error and never hands the connection to `accept`. I'll keep `handshake_completed` marking establishment only for `Role::Server`, since a server's handshake is confirmed when it completes. I'll register a `handshake_confirmed` callback that sets `established_` and notifies if it is not already set. That covers the client, and it does no harm if it fires on the server.

`Core::handshake()` currently returns success only if `established_ && !closed_`. A peer that closes right after confirmation would turn a good handshake into a failure. I'll return nullopt whenever `established_` is set, so the owner first sees the close as an ordinary connection close. The shutdown hook finalizes with LocallyClosed but never tells the peer. I'll call `close(0, "")` before that so a CONNECTION_CLOSE goes out. I still need to check that `close` is a no-op on an already-closed core.

Elsewhere, the server records handshake errors, and the test server exposes them. A test should connect a client, close it as soon as `handshake()` returns, and then check that the server accepted the connection, logged a close reason, and recorded no handshake failures.